The reverse geocoder writes coordinates into its requests with seventeen significant digits, so a simple value such as 0.1 goes out as a long tail of noise digits. Coordinates should be sent as the shortest text that still reads back as exactly the same double.

Right now `degrees` formats with snprintf and "%.17g". That always round-trips, but it pads many values with meaningless digits, which makes requests longer and harder to read in logs. It also leaves them unlike what a person would type. std::to_chars with no format or precision gives the shortest representation that parses back to the identical double, so the promise in the comment still holds and the text gets cleaner. Asking for fewer digits with %g is not an option, because it would lose exactness for some inputs.

to_chars returns a pointer and an error code and does not null-terminate, so I build the string from buffer up to end. Forty characters is plenty for any shortest double. If the error code is set anyway, I fall back to "0" instead of reading garbage. I need to include <charconv>, and the toolchain probably needs floating-point to_chars support, which is worth checking. A test should pin down that 0.1 comes out as "0.1", that integers and negative values format as expected, and that parsing the output gives back the same bits.